The spectrum's periodic refresh costs more than it should when the counts change only a little between ticks. Every changed column under a marker line is repainted from top to bottom, even if one bar moved a few rows. The marker search walks all 512 columns. The repaint request is often split into several small rectangles of different heights. The refresh should do work in proportion to what actually changed, including under the markers, in both histogram and point mode. The picture after each tick must stay pixel-for-pixel the same as a full redraw.

Today DrawSpectrum works out marked[] by visiting every x from 0 to 511 and testing both MarkerZone entries, calling NewTablo as it goes. In the incremental path, each changed column not under a marker goes through UpdatePlotColumn, which repaints only the rows whose colour changes. A column under a marker, now or before, is instead redrawn whole with DrawPlotColumns and then gets its DrawMarkerLine. Changes are collected into per-band left/right/top/bottom arrays, and each non-empty band becomes its own update call. Small count changes are exactly where this is wasteful: the marker columns pay for a full column, and the region painting pays per rectangle.

For the marker columns I want to separate three cases. If a marker appears or disappears, the whole-column redraw is still right. If a marker stays over a bar in histogram mode, the rows UpdatePlotColumn repaints form one run from..to, and they are now plain colours without the line. So I only need to put the line's dots back on those rows. I will add a small helper that draws the dotted line restricted to rows from..to. Its dots must fall on the same rows as DrawMarkerLine's line from row 300 toward row 0: even rows, with row 0 excluded, clipped to 1..299. If a marker stays over a point, the changed rows are not one run, so redrawing dots across from..to would toggle dots that were never wiped. The marker pen is XOR-like, so drawing the line once takes it off. I can therefore draw it, update the column, and draw it again.

The remaining columns should be handled in one pass by a batched UpdatePlotColumns. It needs raw pixel access, the old and new heights, a mask of the columns already dealt with (underMarker), and the shared change record. I will fold the four arrays into a PlotChange with an Add method so both passes feed the same bookkeeping. UpdatePlotColumn then takes a PlotPixels view instead of the QImage. CanvasLine needs a fast vertical path that also covers dotted and XOR pens, since the marker lines now go through it far more often. Its clipping must count dots rather than rows. Separately, the bitmap's 2048-byte row stride makes column-wise writes alias in the cache, so I will pad each row by 64 bytes. The code already uses bytesPerLine, so the padding should be transparent to it.

The guard on h[x] != PlotHeights[x] in the changedRows sum is redundant, because the absolute difference is zero anyway, so I will drop it. For the repaint, I will compute the bounding box of the band rectangles. If the box area is at most twice their summed area, one update of the box is cheaper. Otherwise I keep one update per band.

The marked[] loop can jump straight to the next column that lies strictly inside a zone. That target has to be recomputed after each column, because NewTablo may move the zones. The arithmetic goes through int64_t so extreme Left or Right values cannot overflow. When no zone has Right - 1 > x, the loop ends at 512.

Row 0 needs care. A point leaving it must not leave its pixel behind, and a bar reaching off scale must still be drawn. The test should change every channel by a few counts, including those under markers 100 and 300. It should do this in both histogram and point mode, with channel 40 pushed to 300 in histogram mode and 299 in point mode. Then it should check that the tick leaves the same image as a fresh full plot.